The plan window's "Dokumentacja PDF…" export builds its file name and error text with Qt's local 8-bit file-name encoding. That assumption is POSIX-specific and breaks where file names and system messages use another encoding. The export should write to any chosen path and report failures readably on every platform the program is moving to.

Right now TPlanWin::DocPdfBtnClick turns the chosen QString path into bytes with QFile::encodeName and passes them to WriteAsBuiltPdf. It turns the returned error string back into text with QFile::decodeName. Both calls assume the local 8-bit encoding is how the writer names files and words its errors. The rest of the program is moving off POSIX-only code: the signal self-pipe, stat/mkdir in the CLI, the posix endpoint. So this assumption has to go here too. The other export paths (main-window PDF, archive, report) hit the same pattern, and the platform header already gives FileNameBytes and FileMessage for them.

I'll use those two helpers here as well, so every writer agrees on one byte form for names and one way of reading errors. I won't pick an encoding inline in each file. After that the QFile include is no longer needed in this file. A test should check that a path with Polish letters makes it through to WriteAsBuiltPdf and back out unchanged. It should also check that a failure message containing non-ASCII text shows up intact in the error dialog.